The fuzz helpers only manage a single file per input, but exporting now writes several outputs that are named only together, or not at all. A fuzz target has no clean place where an input can drop several files and then check exactly which ones remain afterwards. Seeding the input-driven choices is also slow, because it steps through the input one byte at a time and the fuzzer instruments that loop. I want a per-input folder for several files that is emptied between inputs and can list its contents in a stable order. I also want seeding that costs less per input.

Today the header gives a fuzz target one file in a folder of its own, rewritten for each input. The outputs of an export are now closed first and renamed together, and on any failure they are withdrawn together. A target that exercises this needs a folder it can point several outputs at. It must then be able to ask what is actually left there, named or temporary, so it can assert "all or none". So I'll add a class that owns such a folder. It prefers /dev/shm when that is writable, so the files stay in memory. Otherwise it uses TMPDIR if set and non-empty, and falls back to /tmp. It creates the folder with mkdtemp and fails through FUZZ_CHECK if that call fails.

The listing skips "." and ".." and is sorted, because readdir order is arbitrary and comparisons against an expected set must not depend on it. Clearing unlinks every listed entry, and the destructor clears and then removes the folder. One edge case: unlink does not remove subdirectories, so if a unit under test ever creates one, both clear and rmdir would leave it behind. The export outputs are plain files, so I accept that for now. Copying the class is deleted so two objects never own one folder.

The second problem is TChoices. It seeds splitmix64 with FNV-1a over every byte. Under coverage instrumentation the fuzzer traces the comparison in each iteration of that loop, so seeding costs one traced compare per input byte. That is wasteful on large inputs, which the reader target in particular likes to use. Hashing 8-byte words read with memcpy cuts the iterations roughly eightfold. memcpy also avoids unaligned access, and its length is clamped with std::min so the last partial word stays within the input. The partial word is zero-padded, so two inputs that differ only in trailing zero bytes would hash alike. Folding Size into the offset basis keeps them apart. An empty input never enters the loop, so a null Data is never touched.

The seeds change, so any corpus entries tuned to a specific sequence of choices will drive different calls afterwards. That is acceptable, because choices are only meant to be deterministic per input, not stable across versions. The new includes for algorithm, cstring, vector and dirent.h come with this work. A target built on the folder should pin down the following: after a failed commit the sorted listing holds no outputs except the pre-existing ones, and after success it holds exactly the expected names. Clearing between inputs must leave the folder empty.